The TCP/IP address dialog only checks that each field is a well-formed dotted address. It therefore accepts address, mask and gateway combinations that the library's own sends and the tool refuse. All three should obey the same rules, and each fault should be reported with the message for the field at fault. A mask shorter than the address's class may still be intended, so the user should be asked before it is sent. Sending should be possible through a single host address. After OK, the user should be told whether the device answered, and at which address.

Today CheckAddressTexts normalises and validates the texts one field at a time. Each one either reads as an address or returns IDS_IP_INVALID, IDS_MASK_INVALID or IDS_GATEWAY_INVALID, and then it returns 0. Nothing relates the three values to one another. A dialog user can send settings that the library's send exports and the tool would reject, and the device ends up configured in a way those paths consider wrong. The rules belong in one place, platform::CheckDeviceSettings. The public API wraps that same check as CheckDeviceSettings with a SettingsFault, so the dialog should call it too rather than grow its own copy.

I build a platform::DeviceSettings from the texts already accepted. The address is the value parsed earlier in the function. I read the mask and gateway with ReadIpv4 in the kDialog reading, which is the same reading the sender uses. I set withMask and withGateway because the dialog always carries both. zeroMaskAllowed stays at its default, and I still need to confirm what that default is, because an existing test sends mask 0.0.0.0 and expects an answer. The verdict's field maps onto the existing three messages. That way the user gets no new wording per fault, just the field that is wrong. If a read fails after validation has already passed, it still falls back to that field's message.

A mask shorter than the class the address implies is not an error in the shared rules. platform::ClassMismatch exposes it separately. I ask with IDS_CLASS_MISMATCH through boxes_.Ask and return 0 on No, without disabling controls or sending, so the dialog stays editable. On Yes it proceeds. If either text fails to read, the helper reports no mismatch rather than asking.

SendAddressSettings gains an onlyThrough host address. It is empty by default, and the existing call in OnCommand passes neither timing nor it, so the header probably needs defaults for both. When it is given, I keep the loop over EnumLocalAddresses unchanged but narrow locals to that one entry. If the address is not among the host's, the function returns 0 and sends nothing, which matches the library documenting "the given address is not the host's" as a failure. I also need to check whether the wrapper behind the public dialog-OK function passes onlyThrough through.

After the send, whether it goes through sender_ or SendAddressSettings, the dialog currently returns kTcpipAnswered or kTcpipNotDone without a word. Now it shows IDS_TCPIP_ANSWERED or IDS_TCPIP_NO_ANSWER, followed by a blank line and texts.ip, as an owned box captioned IDS_TCPIP_TITLE. The address shown is the normalised text that was actually sent, not what the user typed. The return values stay the same.

Tests should run the shared case table through OK. Passing cases send once and show a box that begins with the answered text. Failing cases send nothing and show exactly the field's message, and no case asks a question. A class-mismatch entry should ask, send nothing on No and leave the controls enabled, then send the given mask on Yes. The existing send and silent-device tests now expect exactly one result box carrying the normalised address.